The capture journal calls POSIX directly. It opens its file with raw open flags and an EINTR retry loop, and it uses localtime_r to build file names. That ties it to one kind of system. The same habit runs through race results, MQTT credentials and the capture wall-clock text.

I want the journal to depend only on the project's platform layer for creating files and for local time, so it builds anywhere that layer does. Its behaviour must not change. It should still create a fresh, never-overwritten, append-only file named from the start time, and write the same field text.

Today `CaptureJournal::Open` tries up to 100 names from `FileName(startWall_, attempt)`. For each, it calls `Os().open` with O_WRONLY | O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC and mode 0644, retrying while errno is EINTR. `FileName` fills a `std::tm` through `localtime_r` and formats it with `%Y%m%d-%H%M%S`. The open loop is the only reason the file pulls in fcntl.h and unistd.h. Other files are being moved onto shared platform helpers in the same way: the wall-clock text builder, the credentials reader and race results.

I'll replace the open loop with one call to a platform `CreateToAppend(path)` that returns an fd or a negative value. The exclusive-create, append, close-on-exec semantics and the EINTR retry now live in that helper. For time I'll use `LocalTime(tt).tm`, the same wrapper the wall-clock text uses, which also carries the UTC offset. Keeping `Os()` with per-call flags would leave POSIX constants in this file, which defeats the point.

The attempt loop only works if creation fails when the name already exists. The helper must keep exclusive semantics, and it should leave errno meaningful, because the code after a failed open probably reads it to decide between trying the next name and giving up. I still need to check that. The lane constant is now `kLanes` rather than `kFeedLanes`, and the touch-watch code makes the same swap, so the lanes substring and the `RaceFinished` times array use the new name. Tests should pin down three things. A fixed start time must give the expected file name. A pre-existing file at attempt 1 must push Open to the next attempt without truncating anything. The lanes and times fields must keep their width.